The input report queue tests have grown into several small cases, each building its own queue to check one behaviour. The same pattern of many narrow tests runs through the other test files too, and the suite is slow to read for what it actually promises. I want the queue tests folded into fewer, denser cases that still pin down what matters: an empty queue times out with zero, a full queue drops the newest reports and counts them, reports come out oldest first with their own receive time, long reports are cut to the caller's buffer, and a failure reads as -1 only after queued reports drain.

Four tests cover `InputReportQueue` today. `EmptyQueueTimesOutWithZero` pops from an empty queue of capacity 4 with 0 ms and 1 ms waits and expects 0 both times. `FullQueueDropsNewReportsAndCountsThem` fills a two-slot queue, sees two rejected pushes and an `overflow_count()` of 2, and pops the oldest. It then frees a slot, pushes a report carrying a `ReceiveTime`, and checks that this report comes back with that time. `ReportLongerThanBufferIsCutToIt` pushes four bytes and pops into a three-byte buffer. `FailedDeviceDrainsThenReadsMinusOne` pushes one report, calls `MarkFailed`, and expects one successful pop and then -1 twice. Each builds its own queue and buffer for a single point.

The behaviours group naturally into two stories, so I'll merge along those lines. The first is a full queue. I attach the distinctive time (seven seconds, five nanoseconds) to the very first push instead of to a later one. Then one pass shows four things at once: the queue keeps the two oldest reports, drops the two newest, counts two overflows, and returns the first report with its own time rather than the time of a later push. The pop that passes `&received` comes first and should give byte 1 and `when`. A plain pop should then give byte 2. The second story is the life of one queue of capacity 4 read through a three-byte buffer. A 1 ms pop on the empty queue gives 0. I push a four-byte report and mark the queue failed. The next pop still returns 3 with the truncated bytes 0, 1, 2, and only after that do pops return -1, twice.

I'm choosing to merge rather than turn the four into a parameterised table, which the divider tests use elsewhere. The queue checks are sequences of state changes, not independent inputs, so a table would hide the order that gives them meaning. Some coverage does go. The 0 ms pop on an empty queue is no longer checked; only the 1 ms wait is. The check that a slot freed by a pop accepts a new push also goes. I accept both, because the core promises stay pinned. `kGenerousWait` stays as it is, since other tests in the file probably still use it.

The ordering inside the merged failure test needs care. `MarkFailed` has to come after the push and before the first pop. That way the one assertion shows both that truncation works and that a failure does not swallow queued data. The second -1 confirms that the failed state persists instead of firing once. In the full-queue test, the timed pop must be the first pop, or it would be reading the second report.

The same tidying goes through the other test files. That covers frame cases merged into one test and feature-reply cases folded into a table, and duplicate identity checks in the simulated backend trimmed back to what the session readback covers. There I only need to make sure each merged case still fails loudly, with the case value streamed into the message, when one row goes wrong.